The test sources are out of step with the project's formatter. In this paramext test file the includes are not in sorted order. Some case-table entries run past the line limit, and one long conditional expectation is wrapped in a way the formatter would not produce. Other test and support files have the same drift. A formatting check would flag all of them, and every unrelated edit picks up stray whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the include block lists "settar.h" ahead of "quenby_ledger.h", which breaks alphabetical order within that group. The case table in TakesWhatTheRecordAndSectionHoldAndCopiesTheTypeText packs several initializer fields onto lines that are too long, or breaks them at arbitrary points. The EXPECT_EQ on param.scope() splits its ternary in a way the formatter rejects. None of this is a bug. It is layout the formatter would rewrite, and it makes the code noisy to diff.

I'll apply the formatter's output rather than hand-tidying, so the result is stable under repeated runs. I'll move "settar.h" after "quenby_ledger.h" and before "settar_ledger.h". The two Scope cases get one field per line, since they no longer fit on a single line. The scope expectation breaks after the first argument so the whole conditional sits on one continuation line. The short cases that already fit stay as they are. I won't touch the semantics: the same field values, the same expected call lists and the same null checks. Reordering includes is only acceptable if these headers don't depend on each other's order. That probably holds, but a build will confirm it.

The same pass should cover the sibling test and support files: ledger case tables, the attrib key table, the recorded platform Record lambdas, the fuzz op enum comments and the output target cases. That way the whole tree is formatter-clean at once. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.